The screenshot tool for the README produces the main window and the browser in Japanese and English, plus the SLG settings dialog in both languages. The README also wants a picture of one of the window's message boxes, and one settings dialog in English is enough. Today there is no message-box shot at all, and the settings dialog is taken twice. Also, the written song lands under a bare "Music" folder, so any path that appears on screen looks odd. It should sit in a home-like folder so the shots read naturally.

Right now Shoot installs a language, builds a main window, reads the bundled xf-song.mid, checks the SLG format and XF options, and writes the song into a "Music" folder under the temporary work directory. It then opens the browser and runs a find for "F#1 70" twice. Next it shows a Gui::SLGOption dialog, settles, and saves three grabs in one chained expression. main calls it once for Japanese with no suffix and once for English with "-en". So slg-settings is produced in both languages, and no message box is ever captured.

I'll give Shoot a boolean saying whether to take the dialogs. The main window and browser are grabbed first in every language. When dialogs is false the function returns right after. Only the English pass then shows the settings dialog, grabs it and closes it. That answers "settings once, in English" without splitting the function in two, because the set-up for the window (read, write, browser find) is the same either way. The repeated folder + name + suffix + ".png" concatenation becomes a small lambda so the four file names stay consistent. I add a Settle() before the first grabs. The settings dialog no longer precedes them, so its Settle no longer covers them. The window and browser need to finish painting after the second find.

For the message box I want a real one the window raises itself, not a hand-built QMessageBox. Handing ReadArguments two files at once, xf-song.mid and song.mid, should make the window complain that only the first is read. I'm inferring that from how the two-file case is meant to behave, so I need to check in ReadArguments that it really shows a modal box before starting the read. A modal box blocks inside its own event loop, so I can't grab it after the call returns. Instead a QTimer polls every 300 ms. When QApplication::activeModalWidget is a QMessageBox, it grabs the box, saves it as message-box, and accepts it. Accepting lets ReadArguments continue to read the first file. Await on MainWIndow::ReadDone then ends the wait. Await's signal template has to accept that signal; the spelling MainWIndow is the class's existing name.

There are edge cases. If no box appears, boxSaved stays false and the tool fails, which is what I want rather than a silent missing image. If the box shows but the read never finishes, Await would hang. I should check whether Await has a timeout. The timer keeps firing after the box is gone, but it only acts when a modal QMessageBox is active. It is destroyed when Shoot returns, so it does no harm. The settings dialog is closed first, though it would not be the active modal widget or confuse the poll. It isn't shown modally, but closing it keeps the screen clean anyway.

I also move the written file to home/user/Music/xf-song.SLG under the work directory, so any path the window shows reads like a home folder. mkpath has to create the nested directories to match. The header comment and the comment in main change to describe the new split, and I need QApplication and QMessageBox includes. The README probably needs its image references updated. It should drop the Japanese slg-settings and embed message-box-en; I need to look at that.

Checking means running the tool under xvfb-run. It should exit 0 and leave main-window, browser, main-window-en, browser-en, slg-settings-en and message-box-en. There should be no Japanese slg-settings. The box image should show the two-songs message in English.